The Windows lookup window and the Qt version each hold their own copy of the start-up notice texts, the rules for turning typed text into a search, and the command-line answers. The copies can drift apart, and they already handle some input differently. For example, a lone surrogate typed into the Windows box is currently not searched at all. I want that logic and those texts to live once, in the shared lookup layer, with their own tests. The Windows tests should then only check that the dialog and the app show what that layer decides, in the right order.

Today the Windows dialog builds its notices itself. It prefixes the font file name with a literal string and keeps the app title and column headings in local constants. It also converts typed text through its own toStoreText, which gives up on a lone surrogate or on a character GB18030 lacks. The LookupDialog test mirrors that. Its StartsWithWhatLoadedAndNamesWhatDidNot table has four rows, three of which pin an exact notice text, and the search and command-line tables pin parser messages and matching rules one by one. Once the dialog asks the shared layer for the texts, the column headings and the search outcome, these Windows tests would just repeat the shared layer's tests through a message box. They would also go stale if the wording changes in one place.

So the shared tests carry the detail. They cover which failures produce which notices and in what order, including the too-large case. They cover how folding works, that marks are not dropped, four-byte GB18030 characters, and the lone surrogate. The Windows test keeps only what is really about the window. I am folding the four start-up rows into one combined case: band 6 is a folder and the font is missing. It expects two boxes, font first, then the unreadable list, and still 30 rows. That proves the dialog shows every notice it is given, in the order given, and still fills the list with what loaded. The plain case must then assert that no box appeared and all 85 rows are there, which the removed "words, true" row used to check.

In the search table, "x" (no match) and "b'1" (marks kept) go, because those are now search-rule questions for the shared layer. The one case I add is a lone surrogate. This is the real behaviour change at the boundary. The dialog must hand the raw UTF-16 to the shared search rather than dropping it, and the shared layer reads it as U+FFFD. Its four GB18030 bytes are longer than every key in this fixture, so the box clears and nothing is selected, the same outcome as "b111". I keep "b111" beside it as the plain too-long reference.

For the command line, the help, missing-value, unknown-option and extra-argument wording are all parsing outcomes. The shared argument tests probably cover them, which I still need to confirm. Here I keep --version as one ok answer with status 0. I also keep one error whose --dir value is a non-ASCII character, followed by a stray "y". That checks that wide arguments get through the conversion into the shared parser and that the error comes back as a box with status 1.

The Qt test needs the same trimming. Its start-up rows collapse into a case where band 4 is missing and band 6 is a folder, with no font, giving three notices in order. The Qt search and argument tests should get matching cuts.

What the Windows tests must still pin down is order and count of notices, the row count after partial loads, no boxes on a clean start, the surrogate passing through, and exit status. Wording is left to the shared tests.